The launcher config parser only lives inside the loading path and hands back a bare folder string. Because of that, the full contract for "launcher.json" cannot be checked directly, including the rules on UTF-8 and the byte-order mark. Make parsing of the config text usable and testable on its own. It should yield a Config and reject invalid UTF-8 or a leading BOM itself, while load_config keeps returning the game folder as before.

Right now parse_config sits in an anonymous namespace and returns std::optional<std::string>. That conflates two cases: "invalid file" and "valid file with no or null game_dir". The UTF-8 and BOM checks live in load_config, so parse_config alone would accept text that load_config rejects. I want parse_config to be the single definition of what a valid launcher.json is. So I move it out of the anonymous namespace, closing it before the function and reopening it after, which keeps valid_utf8 and json_string internal. I make it return std::optional<Config>, with nullopt meaning invalid and Config{nullopt} meaning a valid file without a folder. The encoding check moves to the top of parse_config. The header probably needs a declaration for parse_config, and Config has to be visible there, which still needs a look.

load_config then calls parse_config and unwraps game_dir. It stays std::optional<std::string>, so callers behave the same. Tests should pin down a few cases: a leading BOM is rejected, invalid UTF-8 is rejected, a null or absent game_dir gives a Config with an empty game_dir rather than nullopt, a one-element array is accepted, and duplicate game_dir is rejected.